The formatting across the project has drifted. Switch statements keep their case labels flush with the switch keyword, long call expressions wrap in uneven ways, and trailing comments on neighbouring lines don't line up. This adds noise to reviews. Bring the files in line with one consistent style, with no change in behaviour.

In CTamriPlayerDlg::OnMessage, the case labels for app::kWmTrayNotify, WM_WINDOWPOSCHANGING and WM_CLOSE, and the default label, sit at the same depth as the switch. CDialog::Route does the same with its WM_INITDIALOG, WM_COMMAND and ctl-color cases. Other places disagree with each other too: the GuardMessage call in DialogProc and the SendMessageW calls in the force-update test break their arguments differently, and the trailing comment on kWmTrayNotify doesn't line up with the one on kRestoreFromTray. Editing each spot by hand would just drift again. It is better to run every file through the one formatter setting, which indents case labels one level inside the switch and wraps a call after the outer cast.

This is whitespace only. Every return value stays the same, including the false from WM_WINDOWPOSCHANGING so default handling continues and the DWLP_MSGRESULT path. So I add no new test. The existing dialog tests, such as NoteAndHeadingAreBlackOnWhite, should still pass unchanged.